When a recording is built in its held state, the application is never told that it is ready and waiting to be started. OnRecordingReadyToStart should fire exactly once, on the GUI thread, and only after the call that built the recording has returned, so a handler can safely start or reconfigure it. If the recording is resumed before that moment, the event should not fire. The selection-property events and motion reporting on a running webcam preview also lack test coverage and should be pinned down.

The engine already lets a recording be held. SetRecordingHold either defers to RecordingHoldHook or records RecordingHeld_, and StartHeldRecordingHook can start such a recording. The missing piece is telling the owner that a held recording is built and waiting. Apart from the hooks, the motion-step code has nothing that raises OnRecordingReadyToStart, so the application has no moment at which it knows it may start the recording.

The obvious fix is to raise the event where the build decides the recording is held. That is the wrong place. The build is still on the stack at that point, and a handler that calls ResumeRecording, stops the graph or changes devices would re-enter code that is half done. I will add RecordingReadyToStart on the engine, called on the GUI thread. It sets HeldStartWaiting and enables a one-shot platform::Timer with a 1 ms interval. The timer is created lazily and kept in a unique_ptr member, ReadyToStartTimer_. When it fires, it disables itself and raises the event through Owner->Raise. Because the timer runs on the GUI thread's loop, the handler runs on the GUI thread after the build has returned. Reusing one timer also means repeated calls before it fires collapse into a single tick rather than queuing several.

The callback re-checks its conditions when it fires instead of trusting what was true when it was scheduled. It raises nothing if Owner is null, if Destroying is set, or if HeldStartWaiting has gone false. The last check covers a resume that happens within that millisecond: the start has already happened, so announcing it would be wrong. For this to work, the resume path has to clear HeldStartWaiting, and I still need to confirm that ResumeRecording does that. The callback does not clear the flag itself, because the recording is still waiting after the announcement. The timer is owned by the engine, so its lambda's capture of this cannot outlive the engine. The header needs platform/ui/Timer.h, and the file's top comment should mention the held start.

The test for this should show that nothing is called synchronously inside RecordingReadyToStart, and that pumping the loop produces exactly one call on the test's own thread, with HeldStartWaiting still true afterwards. It should then put the engine into es_Recording with the graph active and a hold hook returning true, call RecordingReadyToStart again, and resume straight away. After pumping, no call should have arrived.

While I am in this file, I also want to pin down the selection-property behaviour in a test. Setting the same video size twice raises one event, not two. A negative audio input is ignored and leaves AudioInput() at 2. SetVideoInput(-1) logs e_index_out_of_range with "Video input index out of range" and leaves the input at 0. With a forced nearest size of 640x480, changing the size logs w_using_nearest_video_size with text that names that size. AutoRefreshPreview is turned off so the events are not muddied by a preview rebuild.

Last, a test for motion on the simulated webcam's running RGB24 grabber graph, using grid size equal to the video size and sensitivity 9. Each OnMotionDetected report should have a ratio above 0 and at most 1. Its picture dimensions should match the frames seen in OnFrameOverlayUsingDIB, its frame number should be greater than 3, and it should arrive on the GUI thread. The test resets the simulated devices before and after so it does not leak state into other tests.